The auto-program run can't be driven by a production station. The run always counts its own serial number on in the image after each memory succeeds, so a station holding its own list of serial numbers cannot tell the run which number to burn into a given part. The caller also learns almost nothing about what happened: it can't see which steps ran and which failed, and it can't see the status text the run ended with. Production needs to hand in a flash and/or EEPROM serial from outside. It also needs a per-step result line and the final status for its log.

Right now Sequence::Run goes through erase, blank check, the per-memory steps and the lock/fuse step. Each failure calls Stop, which puts a catalogue message on the status line and returns false. The only things the caller gets back in AutoProgramOutcome are byte counts, the done flag and whether a serial was incremented. In Memory, if the increment switch was on, IncrementSerial runs on the image once program and verify have passed. Nothing lets a caller set the number itself. A production store that allocates serials centrally would have to race the sequence's own counting.

To fix that, AutoProgram and Sequence will take a set of given serials, one optional value for flash and one for EEPROM. Giving it a default of empty keeps every existing caller unchanged. I'll write the given value into the image after the reload and before programming, at the same address the increment uses: autoIncAddressFlash or autoIncAddress. That way a reload from file can't overwrite it, and the programmed bytes carry it. When a value is given for a memory, that memory skips the increment, so flashIncremented or eepromIncremented stays false. Otherwise the sequence would push the counter on in the project as if it owned the numbering. The companion file gains WriteSerial, which writes up to four bytes big-endian ending at the address, clamped to the image end, and marks the changed bytes. It also gains ReadSerial, the matching read.

For the log I'll add a steps string and a statusText to the outcome. A small Step(name, ok) helper appends "name=ok" or "name=failed", space-separated, and returns ok, so it can wrap the existing conditions directly without restating them. I could have built a structured list of step records, but a single line is what a production log wants, and the header comment will document its format. Stop goes through a new Say, which stores the text and sets the status. The four completion messages use Say too, so statusText always holds the last thing the run showed. Pause and the running messages stay on plain SetStatus because they are not end states.

Edge cases. Blank check has three outcomes: state 1 means not empty, anything else non-zero means the check itself failed. I record it as ok only for state 0 and leave the two distinct stop messages as they are. The lock-fuse step still lets the run continue after a failure, so its "failed" entry appears, and when it runs before all, the memories' steps follow it. The final stop with kErrorProgrammingLockBits then sets statusText. When the run returns early on CheckPort, the steps string is empty and statusText is empty too, because that path never calls Say. The given serial is written even when program is off. That's harmless, since WriteSerial only edits the in-memory image, though it does mark the image modified.

While I'm in here, the bare message numbers become named constants from app/message_ids.h, keeping the numbers they stood for. That makes the new Stop calls readable, and the other operation files get the same treatment.

Tests should pin down several things. A given EEPROM serial ends up in the programmed image at the configured address, big-endian, and the increment flag stays false. With nothing given, the increment behaviour stays as it is. The steps string reads, for example, "erase=ok blank-check=ok program-eeprom=failed", with statusText equal to the EEPROM programming error text. A successful run's statusText should match the done message for its byte counts. WriteSerial near the start of the image writes only the bytes that exist.